The launcher has two separate UTF-16/UTF-8 converters. One is strict, in the settings store. The other, in the general utilities, replaces unpaired surrogates with U+FFFD. The settings store also has its own ASCII case folding, and a test file keeps a private lowercase helper. These should become one shared set of text helpers, so the behaviour matches everywhere and is tested once.

Today the settings store declares utf8ToUtf16, utf16ToUtf8, asciiLower and equalsIgnoringAsciiCase next to its UTF-8 check. The utilities module has a second utf16ToUtf8 that returns a string and turns lone surrogates into U+FFFD. A SysInfo test also rolls its own std::tolower helper. I'm moving all of these into a shared Text.h under cdk_text. Callers then choose the surrogate policy at the call site. currentDirectory passes Utf16Errors::Fail, because a path it can't represent must fail. systemMessageText passes Replace, because people read the message and a placeholder beats losing it. fromComponents calls cdk_text::utf8ToUtf16. The settings header keeps only kValidUtf8, findInvalidUtf8 and isValidUtf8.

The old tests go with the old functions. This file's strict round-trip test is one, and the utilities' Utf16ToUtf8 test is the other. The shared module's tests need to pin down the same cases in both modes:
- surrogate pairs round-trip
- overlong C0 80 is refused
- an encoded surrogate (ED A0 80) is refused
- code points above U+10FFFF are refused
- a lone D800 fails in strict mode and becomes EF BF BD in replace mode
Other users of the removed settings_impl helpers probably need to move to cdk_text too.